In CallSteps, the raw result of the HTTP request stays alive in a local variable after its answer has already been read into values.response. With a large answer the same data sits in memory twice until the function ends. The raw result should be released as soon as the answer is taken.

CallSteps stores the Variant from Services().RequisicaoHTTP in the local httpResult and then passes it to ResponseDocumentOf to fill values.response. After that, httpResult is never used again, but it lives until the end of the function. That covers the log line and the module.getConsulta or alternative parsing, which are probably the slowest steps. A big answer is then held twice, once in the Variant and once in the response string. The simplest fix is to drop the named local and pass the call's result straight to ResponseDocumentOf. The temporary then dies at the end of that full expression. Resetting httpResult by hand would also work, but it is easy to forget when someone edits the code later.

The arguments, the URL built from baseUrl plus urlTail, "URLENCODED", method, the streams and kTimeout all stay the same. So do the logging and the parsing. I should check that ResponseDocumentOf takes its argument by const reference or by value, so the temporary binds to it. A test should confirm that values.response and the logged RETORNO line come out the same as before, for both the CONSULTA branch and the other branch.